Parts of the sources and tests are laid out by hand, and the layout is not what the project's formatter produces. Some multi-line lambdas passed as arguments are indented as though they were free-standing blocks. Some long calls are broken at arbitrary points, and some trailing comments are aligned by hand. As a result, running the formatter over the tree produces a wide spread of unrelated whitespace churn, and that churn buries real edits in review. The whole tree, tests included, should match the formatter's output. No behaviour should change, so every test must pass exactly as before.

In this test file the search-module cases call a `discount` helper with a lambda that drives the `DiscountSearch` dialog. The result is compared with an expected code such as "000003", "000005" or "000000". These calls are wrapped in `EXPECT_EQ`. The lambda bodies sit at a shallow indent, as if they stood on their own, while the second argument of `EXPECT_EQ` lines up under the open parenthesis. The closing `})` sits at the outer level. That is not how the formatter lays out a lambda nested as an argument inside another call, so the file does not survive a format pass unchanged.

The cause is not a bug. The code was written before the formatter was applied consistently, or with different settings. The same drift probably shows up in sibling tests and sources. The table-chooser test formats its `choose(12, ...)` lambdas the same hand-written way. A one-line enum there would be split one enumerator per line. Some long expressions are split at odd operators, and the `Config` struct has hand-aligned trailing comments. The goal is one mechanical pass so that later edits show only meaningful changes.

I will reindent the lambda bodies so they align with the argument position. Each closing `})` goes at the indent the formatter wants, and the expected value stays under the first argument of `EXPECT_EQ`. I considered hoisting each lambda into a named local before the assertion. That reads well, but it is a structural edit, not formatting, and the formatter would not keep it stable across files. Pure reformatting keeps the change trivially reviewable. It also means the formatter itself becomes the reference from now on.

The edge cases are the ones where reformatting could change meaning by accident. String literals with non-ASCII text, such as the `QString::fromUtf8("Convênio Empresa")` row check, must keep their bytes. The inline comment "nothing to choose" after the Return key must stay attached to its statement. Statement order inside each lambda matters too. The double-click case does a `mouseClick` before `mouseDClick`. The escape case presses Down before Escape. In the unreadable-kinds case, `failNext` runs before the dialog opens, and the single error message "Erro HY000 na leitura dos descontos !!!" is checked afterwards. None of this may move. The one-line exit-button lambda already fits, so I leave it as it is.

The other files in the same pass need the same treatment and should stay purely mechanical. Examples are the brace-init list in `TestPage::lines()`, the empty constructor body collapsing to `{}`, and the rewrapped `missingConfigurationText` calls. For each one I will check that only whitespace and line breaks differ, with no tokens added, dropped or reordered.

No new test is needed, since behaviour is unchanged. The proof is that the existing suite still passes in full. In particular, `DiscountSearchHandsBackTheChosenCode` must still return codes "000003", "000005" and "000000" for the four interactions. `DiscountSearchSaysWhenItCannotReadTheKinds` must still record exactly one message. A useful extra check is to run the formatter again after the pass and confirm it reports nothing left to change.